Several modules each carry their own private way of turning an empty numeric value into a NULL that still has a number type before it goes to the server as a statement parameter. The CIAP ledger has one helper, the asset detail data has another with a slightly different check, and the CIAP page writes the rule out inline. The copies can drift apart, so a missing id could be sent one way here and another way there. I want a single shared rule in the database layer that every module uses, so empty numeric parameters always reach the server typed, with no change in query results.

In the ledger code, every numeric parameter except VALOR_PARCELA goes through a file-local helper named typed. It returns the value unchanged, or a null QVariant of double type when the value is null. The comment says why: a missing value should still go as a typed NULL so the server never has to guess its type. The asset detail data has its own keyParam that does the same thing but tests both isNull and !isValid. The CIAP page repeats the ternary inline for ID_BEM. Three copies of one rule is the problem. If any of them changes, whether to double, numeric or something else, the modules will start sending missing keys differently, and nothing forces them to stay the same.

The right home for the rule is next to Param and Params in the connection layer, as one inline function that every caller reaches. I'll use the stricter test, null or invalid, from keyParam. For an invalid QVariant, isNull already reports true in Qt 6, so the extra check probably changes nothing for the values that reach typed today. It does make the intent explicit. Keeping double as the null's type matters, because both old helpers use it and the server is already receiving that. Changing the type while merging them would be a separate decision, and it could change how placeholders like COALESCE(CAST(:ID_CONTA_CORRENTE_CIAP AS numeric), -1) get resolved.

I could have kept typed in the ledger and only pointed the other two files at it. But the ledger lives in an anonymous namespace inside CiapLedger, and the other modules have no business depending on it. A shared header in the database layer is the neutral place. In the ledger I'll call it qualified, as kavro::numberParam. The other files already call kavro names unqualified, so they can probably use it without the prefix.

Some parameters in the ledger are not numbers, and they keep their own handling. DATA_AQUISICAO in generate still maps a null to a typed QDateTime null inline, since the number helper would give it the wrong type. VALOR_PARCELA in generateMirror is built locally from toDouble, so it stays as it is. Every other parameter in checkLedger, sumExceedsBase, countInstalments, nextInstalment, instalmentInMonth, instalmentExists, generate, generateMirror, insertMirror, updateMirror and deleteMirror switches to the shared function. Once nothing uses typed, I delete it. In the asset detail file I remove keyParam and replace its uses in singleValue, in the constructor's initial ID_BEM parameter, and in reopenVehicleAndEquipment and reopenPhoto. BemCiapPage::reopen loses its inline ternary. I still need to search the rest of the project for other hand-written copies of the same expression.

For edge cases, a non-null value must pass through untouched, whatever its type, whether an int, a qint64 or a string holding a number. The function only intervenes when the value is empty. singleValue still returns early on an empty key before it ever binds, so the helper only affects the other call sites there. A default-constructed QVariant and a null QVariant of some other type should both come out as a null of double type.

A unit test should check three things. An empty QVariant maps to a null whose metatype is double. A null of another type, such as QString, also maps to a null double. A valid value such as 42 comes back equal and with its type unchanged. An integration-level check should confirm that countInstalments with a null idBem returns 0 rather than failing on an untyped parameter. It should also confirm that instalmentInMonth with a null idContaCorrenteCiap still excludes nothing, because the COALESCE falls back to -1.